The main dialog pointer sits inside the shared global link state. Other parts of the program are moving from that global to per-session state. The dialog program's single main window should still be reachable for owning boxes and prompts, but without depending on that shared global record.

Right now MainDialogWindow and SetMainDialog read and write LinkState.mainDialog. That is the only reason this file includes link_state.h. Elsewhere, tests and the trace code are moving to an AdapterSession that carries settings, multi-pair lists and link replies. The GUI test now checks MainDialogWindow() rather than LinkState.mainDialog. So the main dialog field no longer needs to live in the link state.

The dialog program has exactly one main window, which owns every box and prompt. For that reason I keep it as a file-local pointer in an anonymous namespace and do not move it into the session. Boxes raised without a session still need a parent. SetMainDialog keeps returning the previous value, so callers can restore it.

What still needs a look: whether link_state.h still declares mainDialog, and whether anything else reads it directly. A test should show that after the dialog opens, MainDialogWindow() returns that dialog.